When `ziwei batch -o FILE.jsonl --force` runs out of disk space partway through, the result is unclear. Either a truncated JSON Lines file is left behind or the count of charts reported as written does not match what is on disk. A JSON Lines output should be replaced as a whole. If the run fails, no part of it should remain at the target path, and the summary should say that 0 charts were written. Scripts can then trust that the file either holds a full run or does not exist.

The full-file-system test mounts a small tmpfs and, among its checks, covers these two. First, `batch --pages` refuses to start when the estimated size exceeds the free space, and the message points to `--force`. Second, forcing the run still leaves no temporaries behind. It does not check what a forced `-o` JSON Lines run leaves at its target when the disk fills mid-run. That is the behaviour I want to fix and pin down. A JSON Lines file is one output, not a directory of pages. A partial file is worse than no file, because a reader cannot tell it was cut short. I also want the summary line to report 0 charts written rather than however many records happened to get flushed before the failure.

The cleanest model is the one the page writer probably already uses for its temporaries. Write into a temporary beside the target, and rename it over the target only after every chart is written and the data is synced. On any write error, remove the temporary and report 0 written. Writing straight into the target and truncating it on error is the alternative the code suggests, but it would destroy an existing file's contents, while a renamed temporary would lose the mode and owner preservation the other test already checks. So replacement has to copy the old file's mode and owner onto the temporary before the rename. I am also tightening that mode check from 600 to 640, so that group bits count and not just owner bits.

For the new test I need a run that actually overflows the tmpfs, but not so fast that setup fails. I am raising the mount to 4m and building two inputs from one loop. `many.csv` is written after 200 rows and drives the existing `--pages` refusal, whose message now reads 200 charts against about 4.2 MB free. `more.csv` is written after 1000 rows, which should be large enough to exhaust the space when forced. I will remove `small/p` first so the earlier page runs leave the disk as empty as possible. Then I run `batch -o small/x.jsonl --force more.csv` and expect exit 1, "batch: 0 charts written" in stderr, and no `small/x.jsonl`. The existing `temporaries()` helper should probably also come back empty after this run, and I should check that.

Edge cases matter here. Standard output named as `-o` is written through the descriptor, so it cannot be replaced atomically. That path keeps its current streaming behaviour, and it is not the one under test. Hard-linked, looping and read-only targets are still refused before any writing starts, so the temporary logic only applies once those checks pass. The closed-standard-stream cases also have to keep working. A temporary must never take descriptor 0, 1 or 2 when those are closed.

Those stream cases change shape slightly. I am feeding `bad.csv` on standard input instead of as an argument, both for `-o out.jsonl` and for `--pages p`, with stderr closed. That way I cover input arriving on fd 0 while fd 2 is closed. The expectation stays the same: exit 1 and no "ziwei" text leaking into the output files. I still need to confirm that batch reads standard input when no file argument is given, as the command line implies.

Beyond the test, the batch writer's error path needs a look. The summary count has to come from what was committed, not from records handed to the stream. Failure from the final flush, sync or close must also count as a failed run.